When the updater runs with SIGCHLD ignored, the system collects an external programming tool's end itself, and the updater cannot learn the tool's exit code. That case has to end the wait and count as a failure. The tool must not be started again, because it may already have written the instrument. The user must get a clear message, in German or English, saying the result is unknown and the instrument counts as not programmed.

The messages file builds every user-facing text for the external tools from BiText pairs. Examples are ToolFailedMessage, which joins "The programming tool ", the tool name, " ended with exit code " and the number, and StartAgainNote. ChildProcess is gaining kEndUnknown (-2) for an end that could not be collected. If RunTool only checks code != 0 && code != kNotStarted, that -2 would reach ToolFailedMessage and appear as "ended with exit code -2". That is misleading, because no exit code exists. I am adding a separate BiText<120> sentence and a ToolEndUnknownMessage built the same way as the other messages. RunTool then picks it first, before the generic failure branch. I am not reusing ToolFailedMessage with a special case, because the wording and the consequence both differ: the result is unknown, and the instrument counts as not programmed.

The retry rule for exit code 1 must not fire here. A test should ignore SIGCHLD and run a tool set up to answer 1 on every start. It should then check that HexLoad returns kEndUnknown, that there is exactly one start, that exactly this message appears in one box, and that the port goes through one Release/Retake/RestoreLine cycle.